Running the program with "--help" (or "-h") on a machine without a display fails, because the desktop application has to start before the usage can be printed. Asking for the version already works without a display, and the usage should too: both are plain text questions that scripts, packagers and headless build checks ask. The usage text should stay the same as now, with the description, the options and the optional FILE argument, and the program should exit successfully after printing it. As with the version, a help option placed after "--" must not count.

Today `main` checks the raw command line for "-v" or "--version" before anything Qt-related starts. It prints the version and returns, so that answer needs no display. Everything else, help included, goes through `QCommandLineParser::process` on a `QApplication`, and that is only constructed after `AA_ShareOpenGLContexts` is set. A `QApplication` needs a display connection, so "--help" in a headless shell dies before the usage text appears. Handling it the way the version is handled fixes that.

I'd rather not write a second scanner next to `AsksForVersion`. I'll generalise it into one helper that takes the accepted names as an initializer list and keeps the existing rule that a "--" ends the search, so a file literally named "-h" after "--" still opens. For help I'll check "-h", "--help" and "-?". Those are probably the names the parser's help option answers to, but I should confirm that against the `addHelpOption` call. The usage text comes from the parser, so the parser has to be built, with its description, options and the [FILE] positional, before the early check. That means moving the `QApplication` setup below the parser setup. `AA_ShareOpenGLContexts` still has to be set before the `QApplication` is constructed, and it stays that way. `showHelp` names the program from the application instance, so I'll construct a bare `QCoreApplication` just for that. It needs no display. `showHelp(0)` exits the process, so that instance never meets the real `QApplication`. The later `parser.process(app)` and the "more than one positional" check stay as they are.

A test should run the binary with no display available, passing "--help", "-h" and "-?". Each should exit 0 with the usage on stdout, including the FILE argument and the description. Putting "--" before "--help" should not print the usage. The version path should still work unchanged.